Incremental search in the log grid is too slow on a large log: every keystroke makes the dataset build every record's full value just to check whether it starts with the typed text. Typing a Cyrillic letter in the log grid should also open the search box, and only for that grid, not the report grid. Prefix searches need to stay fast on big tables, and table creation has to keep working exactly as before.

Partial-key Locate on text columns should stop building whole values for each row. It should ask the table file whether a field starts with a prefix. The dBase driver can then decode only as many characters as the prefix has, and any other driver falls back to the generic value-based check. Most of the work is in the table-file layer and in TDataSet::Locate. While I am in the table code, ParadoxFile::create needs a small cleanup.

In ParadoxFile::create, the loop over the requested fields names its variable `spec`. That is a very generic name in a long function. It probably clashes with another name in the surrounding scope, or at least reads ambiguously next to it, and I still need to check exactly what. I will rename it to `fieldSpec` everywhere inside the loop. I prefer this over renaming the other side because the loop variable is local and the rename does not reach outside this one function.

The rename must not change behaviour. The same checks still apply: blank or too-long names and names that cannot be encoded losslessly are refused, and so are duplicates compared in upper case. Only the native types in "ASI+N$DT@L" can be created. An Alpha field needs a width in 1..255, and the refusal messages still report the name, type and width. The existing create tests should pass unchanged. The new tests belong elsewhere: a Cyrillic key press opens the search in AdDBGrid1 and leaves AdDBGrid2 without an incremental-search editor, and prefix Locate with and without case sensitivity gives the same records as before.